Once TLS can be queued on the socket, the request to start TLS sits in the read and write queues like an ordinary packet. Progress queries for the current read or write would then report the TLS request as if it were a real transfer, with its tag and byte counts. While TLS is being set up, these progress queries should say that no read or write is in progress, so callers are not misled.

Right now progressOfReadReturningTag and progressOfWriteReturningTag take m_currentRead or m_currentWrite as they are and report the tag, bytes done and total from that packet. With TLS arriving, the dequeue paths will put the TLS request into m_currentRead and m_currentWrite as a packet whose `special` member is set. The same request sits in both queues. That packet carries no user data and no meaningful tag, so reporting it would give a caller a bogus tag and a zero-length transfer. Worse, the write query takes its total from packet->buffer.size().

The simplest fix is to treat a packet with `special` set as null in both functions. The existing null path then gives tag 0, zero done and zero total, and I don't need a separate branch. I also need the SecureTransport header included, like the other socket sources. A test should queue a TLS start behind nothing. While the handshake is pending, both progress calls should report tag 0 and zero done and total. After the handshake completes, a normal read or write should report its own tag again.